The four-page meter setup (calculation AVG, %OA TMP, calculation INS, %OA CO2) is private to one test file. Other tests need the same pages to check transfers against the expected files under tests/data/transfer. They should share one definition so the pages and the data files cannot drift apart.

Right now this test file keeps kFourPages in its anonymous namespace. It is a vector of metersim::Page: calculation AVG with 6 records, %OA TMP with 5, calculation INS with 4, and %OA CO2 with 3, each with its own sampling time and clock time. Next to it sits the pages() helper, which builds generic page sets. Because kFourPages is file-local, any other test that wants the pages behind the expected transfer files has to copy it. Copies can silently go out of sync with the data files.

I'm moving the vector into the shared test helper header beside waitUntil. There it becomes an inline const, so every translation unit that includes the header uses the same object and there are no ODR clashes. I'll drop the local copy here so the name doesn't shadow the shared one or become ambiguous. The helper header's comment now ties the pages to tests/data/transfer. The values stay byte-for-byte the same, so existing expectations should still hold. This file probably already includes that header, which I still need to check. pages() stays local because it isn't shared.